The hex checksum fuzz harness compares HexChecksum against its own XOR of the hex pairs, which repeats what the command unit tests already check. The harness should only hold its range invariants, and the unit tests should pin the exact checksum values in one place.

Today the harness builds a narrow sum from the raw bytes. It builds a wide sum from the same bytes read as QChars and requires the wide result to lie in 0..255. After that, if the raw input has even length and every byte is a hex digit, it decodes the input with QByteArray::fromHex, XORs the bytes, and requires the narrow sum to equal that. This is a second oracle for an exact value, and it is the only reason the file pulls in cctype. The unit tests now show padding, upper case and the XOR of whole pairs through the sample-line cases, so this comparison is duplicated. I want the fuzzer to look for crashes and out-of-range results, not to restate the arithmetic.

I drop the pure-hex branch and the cctype include, and keep the wide range Require. The narrow sum is probably range-checked just above, but that still needs a look, because once the comparison goes, that check is the only use of `sum`. Empty input counted as pure hex with an expected value of 0. From now on it is covered only by the range check here. The unit tests must keep pinning the XOR of whole pairs, including how a non-digit ends a pair.